When a render call's layers never read the oscillator banks, each voice still advances its own unison bank one voice at a time, sample by sample. That bank state is unheard for the whole call, yet it is still paid for per voice. The sounding voices' banks should instead advance together in lanes for the call, the way the generators and filters already do. Output must stay the same, and this matters for the CPU cost with many voices.

Today each voice's sources advance its own unison bank inside the per-voice step. The generators (through holdGeneratorLanes and renderHeldGenerators) and the filters are among the stages held in lanes for a call. holdGeneratorLanes also takes the caches so it can write each voice's generatorLane. I want the unison banks held the same way, through holdUnisonBanks at the start of the call and advanceHeldUnisonBanks once all sounding voices' sources are done each sample. The advance takes the steps the sources write, and heldUnisonBanks.endCall runs at the end.

This only holds up where no voice sample can hear the banks. The reduced tier has none, and the layers-off tier renders them. So does any layer whose mode reads the oscillator. That last test has to be made on the modes alone, not the weights, because the weights can move within a call, and engineLayerModesReadOscillator covers it. A voice's lane is now shared by more than one held stage. Rather than having each hold routine stamp its own index, I'll set callLane once in renderVoices, replacing generatorLane, and drop the caches parameter from holdGeneratorLanes. The stage-timing harness that mirrors renderVoices needs the same calls and the same lane setup. The render paths that read generatorLane probably need to switch to callLane, which still needs a look. A test should check that output matches the per-voice path across layer modes and tiers, and with voices starting or stopping mid-call.